The details, version, options and warning windows each repeat the same frameless setup: object name, title, fixed size, a title bar with a close picture, and a painted raised edge. I want them to share one implementation, so the secondary windows stay consistent and the copied boilerplate goes away, without changing how any of them looks or behaves.

Today TF_details derives from QDialog. Its constructor sets the object name, a window title, the frameless dialog flags and a fixed 792×545 size. It builds a pel::TTitleBar captioned with the table's title and copies the bar's parts into the public Image1, Label1, Image2 and Image3 members. Its paintEvent fills the body and calls PaintRaisedEdge. TF_ver, TF_opt and TF_warning repeat the same code with different values.

I could reuse a free setup helper of the kind TF_main calls, but that would still leave each window to build the title bar and paint the edge. A common base class that takes the object name, caption, size, caption colour, the number each window passed to TTitleBar, and the close callback covers all of it. TF_details passes an empty caption and sets the table title itself. Its paintEvent calls the base first and then draws the bottom bar over it. Any code still using the dropped Image1–3 or TitleBar members needs a look. A test should check the size and object name, that the close picture still reaches BitBtn2Click, and that the raised edge and the bottom bar are both still painted.